The command-line kit tool and the window program mishandle file names that are not valid UTF-8. Such a name can be taken to mean a different file whose name only looks the same, and that file may then be read or overwritten. Both programs should refuse such a name with a clear error and leave every file untouched. A file name starting with "-" should get an error that explains how to pass it, after `--` or as `./-name`. A kit whose name is 255 bytes long, the longest allowed, should save normally instead of failing with "cannot write".

Today `runKit` starts the kit program through QProcess with a QStringList of arguments. QProcess encodes every argument as UTF-8, so the tests cannot give the program a byte such as 0xFF in a file name. That is why nothing pins down what the programs do with such names. My guess is that they decode their arguments lossily, so "look\xff.syx" turns into "look\uFFFD.syx". That is the real name of another file, and the tool would then show, rewrite or rename the wrong kit. The behaviour I want is a refusal that names the offending bytes. The tool works in QString paths throughout, so carrying raw bytes through it would be a much larger job than refusing, and a refusal is honest about the problem.

To produce those bytes I will turn `runKit` into a general `runProgram(program, args, workingFolder)` and keep `runKit` as a thin wrapper. When any argument contains "\x", the helper runs bash instead. A small loop passes each argument through `printf '%b'` to rebuild the positional parameters, and then execs the real program. Arguments without an escape still go straight to the program, so every existing test runs exactly as before. Because the helper takes the program as a parameter, I can also test the window program (`TAMBORIL_PROGRAM`) the same way. For that program I expect exit status 1 and "tamboril: The name \"look\\xFF.syx\" is not UTF-8 text", with no window opening first.

In the bad-usage table I will add one row for every command that takes a name: show, set, rename, the right-hand side of diff, the `--into` folder of split, the output of join, send and receive. The inputs vary in the ways that matter. There is a lone 0xFF, a 0xE9 in a folder name, and a 0xC3 lead byte with no continuation byte after it. The expected text for set also checks that the error shows the escape as "\xFF" in upper case, even though the input was written "\xff". The fixture also writes a real file named "look\uFFFD.syx". For every row, the test asserts that this file still holds its kit and that the folder holds exactly bulk.syx, kit.syx and that look-alike file. That guards against a decode that quietly picks the wrong file.

A name starting with a dash is a separate trap. It is taken as an option, so the words after it end up on the wrong arguments. The row for "-x.syx" expects the full message: "unexpected option", the name, and both ways out. Those are "--", shown as `tamboril-kit set -- -x.syx ...`, and `./-x.syx`.

The long-name case changes what it expects. Right now the test writes a 255-byte name (251 k's plus ".syx") and expects the save to fail with "cannot write". That happened because the temporary file beside it had a longer name. The save will now give the temporary file a short name of its own. So the test should expect status 0 and changed content of 197 bytes. It should also count files including hidden ones, so a stray hidden temporary file cannot slip past.

Other parts of the work go with this. Save As in the form should refuse a name it cannot tell apart from another. Split's failure message should list every kit not written. A writer case should cover a kit with another hard link, and the test there checks identity such as owner, mode, attributes and link count. Those have their own tests. In this file I only need to check the command-line and window entry points.